When a report with no header values, such as one imported from CSV, is saved under a report-style name, its header boxes stay blank. Every later save then asks for a name again. Opening that same file would fill the boxes from its name. Saving should do the same whenever the name's values pass the header rules.

Today ReportFile::Save records the written identity, calls SetPath, clears nameChanged and losses, and stops there. The document's header values are left untouched. A report built from an import has all headers empty, so after it is saved the boxes stay blank, and the next PlanSave still finds it needing a name. An open of the same file would have filled those boxes from the file's name. I want Save to do the same, but only when every header value is empty. If the user has typed even one value, as the "values typed are kept" row tests, I should not overwrite it.

I get the values with ReportFileName::HeadersOfPath. I take them only if ValidateSyoudakuBangou and ValidateHoukokuNengappi both pass, so a name like "report.dat" or one with month 13 leaves the boxes empty. They should be filled the way a load fills them, so the report does not become modified again. That needs a new ReportDocument::FillHeaders, which sets the boxes without an undo step and marks them as already told. I also update fileBaseName. The test should check the boxes, that the report is unmodified, that the next save needs no name, and that the file contents are unchanged.